Three things go wrong today when the program is started from a terminal or a service script. There is no help: `--help` or `-h` is ignored and the program starts, takes the single-instance guard and writes its log. When `$DISPLAY` is set but the display does not answer, the only trace is a silent fall back to running without a window. When a run with a window ends in failure, nothing on the terminal says why. Wanted: a usage text that starts nothing, a reason for every fall back to windowless mode, and the error behind any non-zero exit.

Right now `gf_programMain` looks for `--headless` and nothing else, then takes the single-instance guard and goes on. A user who asks for help therefore starts a whole run, and can even be refused with 255 because another copy is running. I will check the arguments for `--help` and `-h` in the same loop and return 0 straight away. That return has to come before the guard and before any logging, so that asking for help touches no file and no lock. The usage text goes to stdout. It names the working folder, the files the program writes, where the settings live, what headless does, and what each exit code means. It takes `kProgramName` so it stays correct if the name changes.

The display check opens the display twice. `displayAvailable` opens a test connection with `XOpenDisplay` and closes it again. Later, `FltkWindow::openNative` calls `fl_open_display()` a second time. The second open can fail where the first succeeded, for example when a loaded virtual display refuses some connections. FLTK's own open ends the program when it fails, so the run stops with no explanation. I will have `createWindow` open the display once. When that works, it gives the `Display*` to `fl_open_display(display)`, and `openNative` only checks `fl_display`. If `fl_display` is already set, no new connection is made, because FLTK keeps its display for the whole process.

Since the decision now happens inside `createWindow`, `gf_programMain` can no longer compute `windowless` ahead of time. It asks the result instead: the run is windowless when the object is a `ui::HeadlessWindow`. I could keep `displayAvailable` and pass its answer down, but that brings back the double open, so I am removing it. When `$DISPLAY` is set but cannot be opened, `createWindow` fills an optional `problem` string. `gf_programMain` logs it as a progress line saying the program runs without a window. An unset `$DISPLAY` is not a problem, and an explicit `--headless` is not one either.

Failures also need to reach the user. Today `initInstance` only logs when the main window cannot be made. It should also call `gf_showError`, so the message reaches the band and the saved error text. After `initInstance` returns, `gf_sayWhyEnded(code)` writes one line to the terminal for a non-zero exit when a window was shown. It uses the error text if there is one, otherwise the status text, otherwise "Log.txt says why". Windowless runs skip this line, because every status and error line already went to the terminal as it came. A zero exit stays silent.

Tests should cover these cases:
- `--help` and `-h` print the usage text, exit 0, and leave no Log.txt behind, even while another copy runs.
- An unopenable `$DISPLAY` produces the "runs without a window" line and a headless run, not a crash.
- A windowed run that fails prints exactly one closing line with its exit code.
- The existing demo test under `setsid -w` still ends with the program's code and one closing line.